The IAP client holds back reading from the server once the reports waiting for the host pass a byte budget, but it counts that budget by the size of each message on the wire. A product list costs far more in memory than on the wire: an empty product is two bytes there and a record of four texts once read. A server sending long lists can therefore fill memory long before the budget trips. The byte budget should measure what waiting reports really take in memory, so that one huge list is enough to hold further reads back.

Right now binary_message adds bytes.size(), the length of the incoming message, to waiting_bytes_ for every report it queues. That happens both in the event callback and in the ServerError branch. For most events the wire size is close enough to what they cost. For ProductsLoaded and RestoreResult it is not. Each listed product becomes a PurchaseItem with four strings, and each id becomes a std::string. A list of 65000 products is about 130 KB on the wire, well under kMaxWaitingBytes, which is 8 MiB. Once read, it can be many times larger. Until now the per-event list cap in the event handler (kMaxListed, 10000) kept this in check, but I would rather have one memory bound that reflects memory than two proxies.

So I estimate each report's in-memory size. The base is sizeof(ClientReport). For an error I add the code and message lengths. For ProductsLoaded I add sizeof(item) plus the four string sizes per product. For RestoreResult I add sizeof(std::string) plus the length per id. This doesn't need to be exact, only close enough and never far below. Using size() rather than capacity() is fine for that. Both paths go through one helper that does the sizing, then the push and the counting under the mutex. The callback then captures this instead of everything by reference. That is tidier, since it no longer needs bytes.

With memory bounded this way, the list-length cap in the event handler becomes redundant. I remove it along with its stderr line and its test. The program's own queue also keeps copies of these events, so I shrink kSystemEventsKept from 64 to 16 to keep that side modest too. The header comment on kMaxWaitingReports should mention the 8 MiB bound. A side effect is that a single report may exceed the budget by itself. That is acceptable because the check only stops further reads; it does not drop anything.

The test should flood a few messages of 65000 products each through the loopback server. It should check that the client holds back after the first two reports arrive, then delivers one more each time the host takes the waiting ones. That pins down that size, not count, stops the reading.